The session code does not follow one consistent layout. Some lambdas sit inline with their braces on the same line. One-line function bodies sit on a single line. Long expressions and calls run past the line width. I want these files brought into one uniform style so they are easier to read and diffs stay clean, with no change in behaviour.

In InstallSessionRecordSteps, the two steps.Set calls pass their lambdas inline, with the opening brace on the parameter line. That breaks with the style used elsewhere. The neighbouring session files show the same drift. SessionNetwork and SetSessionNetwork are one-line bodies. PublishFileContext and OpenCampaign have long ternaries, message strings and LogConsoleFormat calls that overrun the limit. The cause is probably that no single formatter configuration has been applied across the code. Fixing this by hand, file by file, would only drift again, so I will reformat mechanically. Lambdas get their arguments on separate lines with Allman-style braces. Short functions are expanded. Long expressions and string concatenations are wrapped.

This is a formatting-only change. Both step lambdas still call ClearUsedFiles and Stop and return 0. String literals are split but not altered, so the message text stays the same. A test only needs to confirm that the build still compiles and that the existing behaviour tests still pass.